Several Windows test suites each repeat the same setup: load the DLL host session, record the thread count and check the registered name, then unload it and expect no reported problems. Four places each spell out launching a helper executable from the test binary's folder, waiting on it and reading its exit code. The copies have already drifted: the client round-trip tests never unload the session or check its problems, and one pipe test finds the folder its own way. I want one shared definition of each, so every suite gets the same checks and fixes land once.

Today BridgeHost derives straight from ::testing::Test. Its SetUp records threadsBefore_ from ThreadCount(), makes a HostSession and asserts that RegisteredName() is u"VeltraneAxNative". Its TearDown returns early if there is no session, otherwise calls Unload() and expects Problems() to be empty. It also declares its own Connection() accessor and the session_ and threadsBefore_ members. DllFault carries an almost identical copy, with RebuildPipeName() in front and a thread-count check after. ClientRoundTrip keeps only part of it: it creates the session and, in TearDown, calls Destroy, but it never unloads or looks at Problems(). That is the drift I want to end.

I will move this lifecycle into a shared fixture, DllSessionTest, that owns session_, threadsBefore_ and Connection(). BridgeHost then keeps only what is its own: Component(), Method(), Func() and Settle(). DllFault and ClientRoundTrip override SetUp and TearDown and call the base around their extra work. The order matters. RebuildPipeName() has to run before the base SetUp creates the session. The Destroy proc in ClientRoundTrip has to run before the base TearDown unloads. DllFault's wait for ThreadCount() to fall back to threadsBefore_ has to come after the unload. One thing to keep in mind is that an ASSERT inside the base SetUp only leaves that function. A derived SetUp that goes on to use session_ should stay harmless, and since session_ is set before the name check, ClientRoundTrip's Func call still has an object to work on.

The second piece is process launching. ClientInASeparateProcess builds a quoted command line from hostkit::ExecutableFolder() and calls CreateProcessW. It pumps until WaitForSingleObject reports the process signalled, terminates it if the bound passes, and reads the exit code. The reliability header's TClientProcess already has the shape I want: Started(), a Kill() that terminates with code 9 and waits up to 10000 ms, a Wait(ms) that returns the exit code or STILL_ACTIVE, and a destructor that kills. The pipe server test instead has a Launch function that finds the folder through GetModuleFileNameW. I will lift that class into a general TChildProcess that takes the executable name and an argument string. The existing TClientProcess types will become thin subclasses fixed to pipe_test_client.exe.

The bridge test also needs a non-blocking "has it ended" check it can poll inside PumpUntil, because this thread has to keep pumping messages while the child runs. So TChildProcess gains Ended() next to Wait(). After a successful pump, Wait(0) gives the exit code. If the pump times out, the assertion fails and the destructor's Kill takes over the termination the test used to do by hand. In the pipe test, Kill() followed by Ended() replaces the explicit terminate-and-wait. That works because Kill already waits for the process to go.

The tools test helper has its own ExeFolder() as well. It should use hostkit::ExecutableFolder() so the folder is found one way everywhere. Once that is done, the per-file includes of HostSession.h or HostLibrary.h and the unused IsEmpty using-declaration can go.

Tests should show that nothing loosened. Every DLL suite should still fail on a wrong registered name or leftover problems, and ClientRoundTrip should now fail on them too. The separate-process test should still require exit code 0 and exactly kCount events. The killed-client test should still see only the 50 datagrams from the sender.